The demo command builds sample documents, sends them to a simulated controller, and saves only a still PNG of the screen. Nothing in the demo moves, so it never shows a stunt or a timed page. The demo should give the text and picture areas moving effects, with the greeting on a single line. It should then save the play as an animation beside the PNG and fail with a clear message if that file cannot be written. This matters because the demo is how people first see what the controller does.

Right now makeDemoDocuments loops over the demo areas. For each one it sets position and size and, when the area has a file, pushes a plain file record made by doc::newFileRecord into Area_lstfile. No stunt, speed or showtime is set, so the program is static. In run, I take one picture with sim::renderScreen inside withController, stop the link, and write screen.png with sim::writeScreenPng.

To get motion I build the file record first and then set fields on it before pushing it. I tell the areas apart by comparing a.file with files.text and files.picture, since those are what the areas were built from. The text file gets File_Stunt 2 (move left), speed 1 and showtime 2. Its area also gets Area_SingleLine so the greeting scrolls across as one line. The picture gets File_Stunt 4 (move up), speed 3 and showtime 6. Any other area keeps the bare record.

In run I take the still picture and the play in the same withController call. The play comes from sim::showOf into a player::Show. Then I write screen.gif with player::writeLedAnimation using default AnimationOptions. If that fails I report the path and the returned error text and return kFailure, the same way the PNG branch already does.

A test of the demo should check that screen.gif exists and holds more than one frame. It should also confirm the PNG is still written. A failed animation write has to end with kFailure, like a failed PNG write.